When a string expression chain passes an intermediate through IF or LOOKUP, the per-row string may be copied instead of handed on. LOWER followed by LTRIM, LEFT and CONCAT with '' already reserves no more per row than LOWER alone. IF and LOOKUP should behave the same way when they return an existing string, so conditional and lookup-heavy expressions don't pay for an extra allocation on every row.

The StringOwnership test IntermediatesHandedOnAreNotCopied compares pool.reserveCalls() for two programs over 1000 rows. One applies LOWER alone. The other chains LOWER, LTRIM, LEFT and CONCAT with an empty constant. The point is that handing on an intermediate does not add per-row reservations, since slot arrays are only per batch. IF and LOOKUP are not in that chain, so nothing pins down whether they hand their chosen string on or copy it. Where IF or LOOKUP still copies, it probably needs to move ownership of the selected input instead, which means looking at how both ops produce results.

I will extend the existing chain rather than write a separate test, so the same before/after count covers every op at once. After CONCAT I push an empty string constant and an int8 condition of 1, then apply kIf. That selection should return the chain value, though I need to confirm the operand order so the chain is the branch actually taken. The result then feeds kLookup as its default. The lookup uses index 7 into the list {"p","q"}, which is out of range, so the default is returned. I push the index and the list first, before the column load. The expected LENGTH result stays the same, and the reservation count must still match LOWER alone.